When a command handler never answers, either because it keeps no resolver or because the worker task holding one is dropped at shutdown, the page's invoke promise stays pending forever. Every command should settle exactly once. If the last holder goes away without an answer, the page should get an error saying the command ended without an answer, and it should name the command.

Today InvokeResolver keeps a shared State that holds only the deliver callback and an atomic answered_ flag. respond() sends the first answer and ignores any later one. The constructor takes the command name but throws it away. When the last copy of the resolver is destroyed without an answer, nothing happens, so the page's call stays pending. The header comment and the old test ADroppedCommandIsNeverAnswered both describe this.

The shared State is the place that knows the last copy has gone, so I will keep the command in State and have its destructor call respond() with an error built by a new function, unanswered_text(command). Because answered_ is an exchange, a command that was already resolved gets no second answer. The deliver callback may throw, and a destructor must not, so I wrap the call in a catch-all. I expose unanswered_text in the header so tests and callers can match the exact text. The header comment changes from "at most once" to "exactly once". Tests should check that a handler dropping the resolver at once, or later on a spawned worker, yields this error; that dropping a copy still gives a single answer; and that a resolved command is not answered again when dropped.